Listing a folder costs one stat per entry even when the caller only wants names and which ones are folders. This matters because the case-insensitive name lookups read whole folders, and searches and restores do this across thousands of files. Callers that need no sizes or times should be able to ask for a cheaper listing. A second problem: whether a folder is a drive root, and so should not list "." and "..", is decided from the path it was reached by. A drive root reached through a link is therefore misjudged. The answer should depend on which folder it actually is.

Today FindFiles opens the host folder and decides up front whether it is a drive root. It does this by mapping the host path back through ToWindowsPath and checking for a three-character result. Then it calls StatHost on every entry that matches the mask, and fills in attributes, size and DOS time from that stat. The root test is done by string, so a folder reached through a symlink gives a Windows path that does not look like a root, even when it is the mapped drive's folder. Such a folder then wrongly lists "." and "..". The per-entry stat is the other cost: the folder listings kept for case-folding lookups read whole folders only to learn names and kinds, and they pay a stat per name for fields they throw away.

For the root test I want identity, not spelling. I fstat the directory that readdir is already reading and compare device and inode against a stat of each mapped drive's folder, treating an empty folder as "/". That walks the drive map, so I only do it the first time "." or ".." survives the mask, and cache the answer in a tri-state int. Most patterns never match the dot entries, so most listings skip the check entirely.

For the cost, I add a detail argument to FindFiles that defaults to the full behaviour, so existing callers are unchanged. In the names-and-kinds mode I trust d_type when it says DT_DIR or DT_REG. I set the directory or archive bit from it, and mark names starting with a dot as hidden, except "." and "..". Size and dos_time are always 0 in this mode.

There are cases where d_type is not enough. When it is DT_LNK or DT_UNKNOWN, I still stat, because links must be followed the way Windows follows junctions, and some file systems never fill d_type. After that stat I mask the attributes down to the kind and hidden bits, so both paths of the lightweight mode report the same shape. An entry whose stat fails is still skipped, as before.

I keep the dot-name hidden rule consistent with what Attributes produces for such names, though that function probably deserves a look to confirm. The header comment describing the new mode should also be checked against exactly which bits come back. Tests should pin down several things:
- A drive mapped through a symlinked path lists no "." or ".." at its root but does list them in subfolders.
- A symlink to a folder comes back as a directory in the lightweight mode.
- The lightweight mode agrees with the full mode on folder and hidden bits, with zero size and time.
- The kept case-folding listings still track renames, deletes and creations, including ones made behind the platform's back.